The real print-service tests share one print service across the whole suite, but each test assumes its own jobs are numbered from 1. That holds only for whichever test runs first. Every later test waits for and reads job 1, 2 or 3, which are the output files an earlier test left behind. Those tests then check the wrong PDFs or pass by accident, and the result depends on test order. Each test should check only the jobs it printed itself, whatever ran before it in the same suite.

Today RealPrintServiceTest keeps a static SuitePrintService, so one service and one output folder serve every test in the suite. The tests then hard-code job numbers. The first print test waits for output 1 and later for 3, and counts pages in jobs 2 and 3. The page-set test reads job 1. The page-list test starts a local counter at 0 and probably increments it per printed job. These literals are correct only if the test is the first to print on the service. Any test that runs after another reads an older test's PDF.

The service numbers its jobs across the suite, so what a test needs is an offset: how many jobs existed before it started. I can get that without asking the service. I scan the "out" folder under service_->Folder() for files whose stem begins with "job-". I parse the number after that prefix with atoi and keep the maximum. That gives the last job number already printed, and this test's n-th job is that number plus n. I store the offset in a member, jobsBefore_, which I reset to 0 in SetUp. A small helper, Job(n), returns jobsBefore_ + n, and every literal job number in the tests becomes Job(1), Job(2), Job(3). The page-list counter starts at Job(0) so its increments continue from the right base.

I could instead give each test its own service instance, or restart the service per test. That would cost startup time on every test, and the suite deliberately shares the service. I could also query the service's job counter, but the output files are already the thing the tests read, so counting them keeps me depending on the same naming that Output(n) relies on. I take the maximum number, not a file count, so a missing or failed earlier job doesn't shift the base. This assumes the service numbers jobs without gaps or resets within the suite, which I should confirm in the support code.

For edge cases: the out folder may not exist before the first print. I use the error_code overload of directory_iterator, so a missing folder leaves the loop empty and the offset at 0 instead of throwing. Stems that don't start with "job-" are ignored. A suffix with no leading digits makes atoi return 0, which cannot raise the maximum. The scan runs after service_.Require() and after the skip and fatal-failure early return, so service_ is valid when I call Folder(). It runs after the base SetUp, which is harmless.

The title check still searches the whole error_log for the document's name. With a shared service that log includes earlier tests' jobs. The check stays valid because it only looks for a substring, but it doesn't prove this test's job carried the name. That's worth noting but outside this fix. I also need to check that Output(n) builds paths from the same "job-" stem that I'm parsing, otherwise the offset won't line up with the files.

To show the fix holds, I'd run the suite's tests in several orders, including shuffled and each test alone. Each test should then find exactly its own page counts, for example 2 pages for its first job and the reversed sheet order 3, 1 for the page-set test, regardless of what printed first.